Retrieve currently reads whatever card Text1 names at the moment it is clicked, not the card the search listed. If the letter has changed since the search, files are copied from the wrong card at the found offsets, or the copy fails. Retrieve should always read the card the list came from.

Today WindowState holds FoundFiles, SizeMode and SizesDiffer. Nothing records which card filled List1, so Retrieve works out the card again from Text1. The old "LetterChanged" test shows the result: after typing "F" it expects bytes from card F at the offsets found on E. That is wrong data. The old "RetrieveNoCard" scenario shows the other result: a letter that leads nowhere gives a "Can't read from SD" message, even though the list is still valid.

My plan is to add an optional VolumeLocation named ListedCard to WindowState. QuickSearch and OpenHeaderSearch set it through platform.LocationOf right after they clear List1. Retrieve then opens it with OpenVolumeAt. I store a location and not just the letter, because with a drive map a letter can later lead to a different device or partition. It is nullopt when the letter leads nowhere, and before any search has run. Retrieve still needs a check that it handles that case. The tests should pin down that a changed Text1 still reads card E, and that the RetrieveAfterAnotherLetter scenario copies DATA0002.KVX.